Tests can see which name and description change events reach the accessibility bus, but not what a screen reader actually reads. Qt's bridge on Linux sends no text with those events, so the reader asks for the current text when it catches up. A second outcome landing before that read can hide the first, or the same text can be read twice. Tests need to check what the listener reads, not just what was sent.

HeardOnBus keeps two lists, `sent_` and `heard_`, and `add()` appends each event to one of them. A test can count events per object and type, but a screen reader does not take the text carried with an event. It takes every name or description change heard since its last reading and asks the object what it holds now. Two outcomes told before a reading therefore come out as one text, read twice. That is why OutcomeOnArrival and OutcomesWhileAway now join an outcome with the one still unread. To test that, I need a model of the reader.

I'll keep a cursor `read_` into `heard_`. Reading walks from the cursor to the end of the list. It skips events whose object is gone, events that are not name or description changes, and objects without an accessible interface. For each remaining event it takes the current text and marks it unchanged if it equals the last text read for that object and that text kind. That last-read map is keyed by address and kind. It also keeps a QPointer to the object, because an address can be reused and a new object must not match a dead one. The reader's questions start a new turn, so reading ends with `handler_.newTurn()`. Without that, ToldOncePerTurn would still treat the old outcome as unread. Tests should check three things: two quick outcomes read as one joined text, a repeated read of the same text is flagged as unchanged, and an outcome told after a reading replaces the old text instead of joining it.